The save-failure tests fake a full disk by capping the process's file size, because CI runs as root and permissions cannot make writes fail. Each test suite does this its own way. Some never restore the signal handling, some ignore whether the cap took effect, and one can leave settings changed when a check fails. The tests need one shared, reliable way to do this.

Several test files each carry their own file-size cap. The local CFullDisk sets m_active to true without checking getrlimit or setrlimit. The CFileSizeLimit copy switches SIGXFSZ to SIG_IGN and never restores it. A few tests inline the steps with QCOMPARE between them. If the setrlimit check fails, the test returns early and SIGXFSZ stays ignored. I will move one class into the shared test-support namespace, with the constructor in the support source file. The header then needs sys/resource.h for rlim_t and rlimit, and includes csignal as well. The old per-file includes can go where nothing else uses them.

The constructor should call getrlimit first and give up if that fails. It should ignore SIGXFSZ only right before setrlimit, and mark itself active only when setrlimit succeeds. If setrlimit fails, it puts the old handler back. Lift() restores both the limit and the handler, only while active, so calling it twice or destroying after Lift() is harmless. IsSet() lets tests assert the cap took hold, instead of passing a save test because the cap silently never applied. One caller passes RLIM_INFINITY when it wants no cap, and that still works. Callers should scope the object around the write. Tests should show that the write fails while the cap is set, and that later writes succeed once the object is gone.